A document that is open is held by its descriptor, but when it is saved over, the save learns the permissions, owner and group to give the new file by looking at the path again. If another program has changed, moved or replaced the file since it was opened, the new file can get the wrong permissions or group, and the save cannot tell whether the name still means the file the user opened. The held file should remember what the file was when opened, including who may reach it, so a save can rely on that.

Today `HeldFile::open` takes a `FileStamp` from the descriptor with `stampOf(m_fd)` and keeps only that in `m_stamp`. `check()`, `isNamedBy()` and the choice of `m_readPath` compare against it through a local `sameContent`, which matches device, inode, size and modification time. Nothing about permissions, owner or group is kept, so the saving side probably has to `stat` the target name at save time. By then the name may point at something else.

I will make the held file capture everything at open, from the same descriptor, with `imaging::asOpened(m_fd)`. That gives a `FileAsOpened` holding the stamp plus the permission bits, owner and group. I store it as `std::optional<FileAsOpened> m_opened` and expose it through `asOpened()`. That way a save that replaces the file can compare the name with it and copy its permissions and group onto the new file. The alternative is to add three more fields beside `m_stamp`. Keeping one type shared with the save code is better, because the save can take it as it is. For example, `groupASaveWouldDrop` now accepts it and falls back to `stat` only when it is absent.

The local `sameContent` goes away in favour of the shared `sameFileUnchanged`. That function is documented to treat a rename, a move or a permission change as the same file and a write as a change, which probably matches what `sameContent` compared. One place keeps the same logic: the folder-versus-not-a-file message still keys off `isDir`, now read from `opened->stamp`. `m_opened` is only empty when opening failed, and `check()` and `isNamedBy()` return early on `m_openError` before they dereference it. The read wrapper in the header dereferences it only after `check()` passes, and it lends the stamp through `StampLent` so the codecs do not stat the name again.

Tests should pin down a few things. `check()` still reports a rewritten file as changed. A renamed or re-permissioned file is still the same one. `asOpened()` carries the mode, owner and group the file had at open even after the file on disk is altered. A save over a file whose name now points elsewhere should refuse rather than copy the stranger's ownership. That last case needs a look on the saving side.